When a program fails to start in the libretro core, the frontend cannot recover it without reloading the content. Reset does nothing, and loading a save state fails outright. Reset should try to start a fresh program, and a valid save state should start one and load into it.

Right now `retro_reset` and `retro_unserialize` both return at once when `program` is null, so after a failed start the core stays dead. For reset the fix is simple: with no program, call `start_program(program_start())` in place of `program->reset`. This is a fresh start, so nothing of a previous game is lost. For unserialize, the order matters. I want to read and check the state with `read_state` first, and only then start a program. A state that is bad or incomplete is refused with the usual warning, and it must not cause a start attempt as a side effect. That keeps the rule that a bad state leaves the game as it is.

If `start_program` fails again, unserialize returns false. I believe `start_program` logs its own failure, but I still need to check that. A test should cover both paths. After a failed start, reset should produce a running program. A valid state should load through a newly started program, while a corrupt state returns false and still leaves `program` null.